Webhooks from the JSON API are delivered to any address, including the server's own loopback. A webhook aimed at the gateway's own /sendsms makes the gateway post to itself and send messages unprompted. Administrators need options-file switches, "WebhookAllowPrivate" and "WebhookAllowLoopback", that limit which addresses webhooks may reach, with sensible defaults.

Today TApiOptions carries only the webhook timings. readApiOptions reads WebhookSenders, WebhookRetryPauses, WebhookGiveUpSeconds and WebhookClaimSeconds. TApiModule builds its poster with no notion of where it may connect, so a receiver URL pointing at 127.0.0.1 is simply posted to. The poster is gaining a reach setting (THttpPostReach, with Private and Loopback) that is checked for each address it connects to. The API options have to supply that setting, so I'm adding a WebhookReach field and passing it to fPoster in TApiModule's constructor. A fixed setting inside the poster won't do, because the gateway tests run their receiver on loopback and LAN receivers are common. Private defaults to 1 and Loopback to 0.

Each switch takes only "0" or "1". A missing value keeps its default, and any other text is noted in the options check with the value used. The header comment needs to name both options.

Tests should cover three things. The options check should give "neither 0 nor 1" notes. The existing gateway tests need WebhookAllowLoopback set to 1. With the defaults, a webhook to the gateway's own /sendsms should end as a dead letter with a loopback refusal and nothing queued.